The "is this an EM61 (MK2 or LX2)" test is written out separately in many places across the code base, either as local is_em61 helpers or as inline comparisons. It should be defined once and shared. Then adding or changing an EM61 model cannot leave some copies behind and make the screens, files and survey logic disagree.

In this file an anonymous helper, is_em61(int type), returns true for kEm61Mk2 or kEm61Lx2, next to instrument_enabled, gps_in_use and has_selected_rate. Many other files hold the same one-liner or spell out the comparison inline, and the device simulator wraps it around InstrumentConfig. Every copy is identical today, but any change to the set of EM61 models would have to be made in each place by hand. I will put a single is_em61 in the quelor namespace, declared in the shared "variant/instrument.h" header. I will delete the local copy here and include that header, and I will do the same in the sibling files.

Because the local copy sits in an anonymous namespace, it would collide or become ambiguous with the shared one if I left it, so it has to go rather than be kept as a forwarder. The simulator's InstrumentConfig overload can stay as a thin wrapper calling quelor::is_em61. A test should pin down that is_em61 is true for exactly kEm61Mk2 and kEm61Lx2 and false for the other types, such as kEm38_4, kCs21 and kGrad601.